Each fuzz harness that runs against an in-memory disk repeats the same block of setup by hand. That block creates a library context, silences console output, stops the drive table from using system disks, attaches a placeholder drive, and routes its transport to the memory disk. The copies can drift apart. The wanted outcome is that harnesses share one common setup, and each harness keeps only its own input handling.

Today Setup in this harness and in at least one other does the same work. It allocates a qvfs::ScopedContext and keeps it in Harness::context. It turns off console output and calls UseSystemDisks(false). It attaches "/dev/null" as a read-only 512-byte placeholder and records the drive name. Then it installs a decorator that wraps every opened transport in a MemoryDiskTransport over the harness's disk. Nothing reads Harness::context again, so the field only keeps the context alive. I am moving the whole sequence into the memory-disk support code next to MemoryDiskTransport, as a single call that takes the disk and returns the drive name. That code already owns the transport, so it is the natural home. A shared base Harness struct would also remove the duplication, but it would tie the harnesses' layouts together for no gain.

Because the context is deliberately never torn down, the helper can allocate it and forget it, and the context field goes away. The local Fail is no longer available there, so the helper reports the attach failure to stderr and aborts. Every other harness with the same block needs the same edit, and each still needs a look. A quick fuzz run should confirm that opening the returned drive name still reads from the memory disk.